The screenshot tool that renders the app's screens in every language and theme has no pictures of the new deliveries screen. Dispatchers and riders now have their own view of deliveries, but reviewers cannot see it without running the app by hand. I want the tool to capture the dispatcher's rider picker and its cards in a narrow window. It should also capture the rider's active list, delivered history, offline state and an empty scope, for both demo riders, in English and Bengali and in light and dark. The demo data needs deliveries for these pictures to show anything.

The picture tool signs in as different users and walks through screens with savePage. Some looks (en-light, bn-dark) also get the waiter sheets. After that it logs out and moves on to the kitchen board of a user without "orders.view". Nothing builds a DeliveriesScreen. The fake server starts from demoData alone, which probably has few or no delivery orders in the states the screen cares about. addDemoDeliveries exists so the standalone server and the pictures can opt in while the plain demo keeps its order counts for tests. So the first step is to call server.withStore with addDemoDeliveries before server.start().

For the dispatcher, I add one saveDeliveries call for every tag in the existing loop, placed just before the order detail picture. The picker needs the assign button of a specific order to be clicked. I find the buttons named "delivery-assign-1011" under the navigator and click the visible one. I'm assuming 1011 is the id the rider-less demo delivery gets. That needs checking against how the fake API numbers created orders, because a wrong id gives a picture with no picker. Closing the picker by sending Escape to every "delivery-rider-picker" widget is simpler than reaching into the sheet's API. After that I resize to 480×820, save the cards, and restore 1360×860 so later pictures keep their size.

For riders I sign in as each of kRiderEmail and the new kSecondRiderEmail, then loop over locales and themes, toggling only when the state differs. The first rider gets active, history and offline pictures. Offline is done by flipping FakeConnectivity and settling, and I must switch it back on afterwards or every later shot is offline. The second rider only gets the history scope, which shows the empty state. page->setScope runs inside savePage's prepare callback, so the screen is already laid out when the scope changes. A failed sign-in is counted and printed, and that rider is skipped instead of aborting the run. I run this after the existing logout and before the kitchen-board step that edits the rider's permissions. The order matters: the rider still needs "orders.view" when these shots are taken.

The cause of a subtle problem is settle(). It only pumps processEvents, and DeferredDelete events are not processed outside a running event loop. So every closed page or layer released with deleteLater stays alive. Each DeliveriesScreen keeps following AppState, and reloads or reacts to locale and theme toggles, for the rest of the run. With dozens of new pages that adds up and could even leak work into later pictures. Sending posted DeferredDelete events at the end of settle fixes this in one place for all callers. That beats deleting pages by hand in each helper. It does change timing for existing pictures, and that seems acceptable.

I also include QKeyEvent for the escape, and deliveries_screen.h for the class.

To check it, I'd run the tool and confirm that each expected name exists for all four looks. That covers deliveries-picker-*, deliveries-cards-narrow-*, deliveries-rider-active/history/offline-* and deliveries-rider-empty-*. The picker image should actually show the picker, the offline one the offline banner, and the later non-delivery pictures should look unchanged.